There is no way to see where a run goes wrong against the reference. The runs window can match colours or colour by stability, but it cannot mark which points a run puts in the wrong cluster. I want a Mark Mistakes option, on Ctrl+M and in the drawing's context menu. It should mark the misplaced points on the drawing and in saved pictures and animations, and a line should say what is marked for the current run. This has to work even when the runs window is closed.

The runs window already keeps `Reference_`, the truth labels or the reference run's row, for colour matching. It drops this in `DropFigures` and rebuilds it in `UpdateReference`. `Wanted()` keeps the file measured while the window is visible or one of the colour boxes is checked. Marking mistakes needs the same reference, plus cluster information built from the points. So I am adding `std::optional<TMistakeReference> MistakeReference_` next to `Reference_`, and it lives and dies with it. It is reset in both `DropFigures` and `UpdateReference`. It is re-emplaced from the points and labels, and it passes the truth names only when truth is the reference. The window stays the owner of this state because it already owns the reference. Keeping a second copy in the main graph would go stale.

The header gains `MarkingMistakes`, `SetMarkingMistakes`, `MistakeReference()` (null until measured), `ShowMarked` for the summary line, and a `MarkingChanged` signal. The main graph's checkable action listens to that signal. When the box is ticked while the figures are stale, it should start measuring. The box also has to count in `Wanted()`, so figures are measured with the window hidden. When the box is unticked, the Marked line is cleared. Tests should check that dropping the figures clears the reference, and that switching to truth rebuilds it.